Calling stop() right after run() can be lost: if the worker's loop has not begun yet, stop returns without ending or waiting for it, and the loop then runs on. A stop after run should always end the worker and join its thread.

Today stop() only asks for an end when `running` is true, and the loop sets `running` itself once it starts. It also clears `stopping` at that point. So a stop that arrives between thread creation and the first moment of loop() finds `running` false and neither sets `stopping` nor joins. Even a stop that raced in earlier would have its `stopping` wiped by the loop. The worker then keeps ticking with nobody waiting on it.

I will base stop() on `active`, which tells whether a worker was started, instead of on `running`. I still need to check exactly where `active` is set and cleared. I will also clear `stopping` in run() before the thread is created rather than inside loop(), so an early stop survives. If creating the thread throws, I set `stopping` back to true so the object stays in its idle, stopped state. The header comment on stop() must say it now covers a loop that has not begun. The existing StopBeforeTheLoopRunsDoesNothing test probably needs a look. A new test should repeat run() followed at once by stop() for several rounds and check that the worker is not running, reports stopping, and made no late calls.